The typing time a round reports keeps counting while the game window is hidden, for example while the display is lost or the window is minimised. That inflates the time and spoils the speed figures. Hidden time should count no more than paused time does. A game paused by the player and also hidden should start counting again only once both have ended.

Today the Tally keeps a single held_ flag. Hold starts a hold only when none is running, and GoOn ends it. That works for the player's pause or menu. But if I also held the tally when the window hides, one flag could not tell the two apart. A player who paused, then had the window hidden and shown again, would find the show-side GoOn ending the pause and the time counting while the game still sits paused. So each reason has to hold on its own. I'll make the flag a small bit set with one bit per reason, and give Hold and GoOn a reason argument that defaults to the player's. That leaves existing callers unchanged. heldSinceMs_ is set when the first reason starts, or at Start while some reason holds, and the held span is added to heldMs_ only when the last reason ends, and only if the tally has started. Holding again for a reason already held, or going on for one not held, still changes nothing. Start and DurationTo then test for any bit set instead of the bool.

The game's window-hidden hook holds and releases with the hidden reason. The test extends the pause case: pause, then hide, then show while still paused, and the duration must not move. Only after the pause ends does the clock count again, adding exactly the second that follows.